A channel report's message and code for a finished operation come from the channel's last log line and its stored result byte. They can disagree with how the operation actually ended, for example on a lost reply or a disconnect. Reports should give the operation's real result, code and text, matching everywhere else.

Today ReportOf sets r.Message to the channel's operation line before checking ChannelBusy. When the channel is no longer busy, it derives Result and Code from ch.LastResult, treating zero as "ok". The message is therefore whatever line was last logged, and the code is the raw byte, even when the operation failed for reasons that byte doesn't capture. The host now keeps a per-channel outcome, reached through LastOutcome(n), with Ok(), ResultByte() and Text. I'll read Result, Code and Message from that outcome, as the session code, the upgrade report and ProductionRecord are probably doing too.

The busy or timeout path keeps using the live line, falling back to "no result within --timeout". To make that work, I need to move the assignment of the line into that branch. The not-connected early return before it is left as is. A test should pin down a failed outcome with no code, such as a disconnect. It should report "failed" with the disconnect text, and the ok case should report "ok".